When a new size is added in the size series grid (TfrmSizeSet) and saved, it is stored without a barcode of its own. The shop's own labels carry the goods' code, then the colour's barcode, then the size's barcode, so a size with no barcode cannot be printed or scanned properly. Saving a new size should give it a barcode that no other size already uses: the smallest such number. The barcodes that existing sizes already have must stay exactly as they are.

Saving in TfrmSizeSet appends the new size to DalSize->SizeTableData. The test reads the new size's name from the last record, taking its first four characters, so the stored name may carry more after the typed text. The lookups I rely on are DalSize->GetBarcodeById and DalSize->GetIdByBarcode. The save path probably writes the new size's name and id but leaves its barcode empty. That breaks the label scheme, where a size's barcode follows the goods' code and the colour's barcode.

The rule I want is the smallest number that no size already has as its barcode. Using the size id or record count instead would be simpler, but ids can have gaps and can run into barcodes entered by hand, so two sizes could end up with the same barcode. Only the new size should get a barcode. Existing sizes must keep theirs, even if they are not in a tidy sequence, because labels already printed depend on them. So nothing gets renumbered. Edge cases are sizes whose barcode is blank or not a number; those probably should not count as taken. Several new sizes saved at once must each get a different barcode, so the ones just given out have to count as taken too.

The test takes every size's barcode before the change. It then types "H26S" into column `sizes` of the first row, which is the first column past the existing sizes, and saves. It checks that one record was added with that name and that the new barcode is not empty. It checks that GetIdByBarcode returns the new id, so no other size has that barcode. Last, it checks that each earlier barcode is unchanged. I need to include <map> to hold the barcodes taken before the save.